On the HP sensor page, a card-type-2 pressure range is read from the configuration as a double and cast straight to int. A damaged file can hold a non-number or a value beyond any int, and casting that is undefined behaviour. The page should show a sane bounded value, and leaving the page should write that value back.

Today, for cardType 2, Capteurhp::storedRange reads z2_CM_PRESSURE_TYPE_BARmax or z2_CM_PRESSURE_MINI_BARmin as a double and applies static_cast<int>. For NaN, infinity or anything outside the int range, that cast is undefined, so the spin box could show anything. The shared truncatedWithin helper in orv_utils does what I need: it truncates toward zero, clamps to the given lowest and highest, and returns lowest for a NaN. The energy page and the display page use it too. Here I bound to INT_MIN and INT_MAX, not to the box's own limits, because storedRange returns an int and does not know the box. The box then applies its own limit, and leaving the page writes that limit back, which repairs the file. I add a comment saying so.

The cardType 1 branch already reads ints and stays as it is. I need climits and orv_utils.h. The helper's tests should cover NaN, both infinities, ±3e9 against the int limits, and truncation of negative fractions such as -0.5 and -1.5.